The read_report benchmark only times reading a synthetic trade report, with `cat` and `wc -l` run beside it as baselines, and prints peak memory. When a user presses the show button, the rows are read and then marked. That second step has no numbers, so nobody can tell whether marking a million-trade report is cheap next to reading it or is the real bottleneck. The benchmark should also report wall and CPU time for marking the rows it read, and how many rows were marked. It should stay clear that the peak memory figure belongs to the reading phase.

The program now writes a report of TRADES trades through a child process so the writer's memory stays out of the figures. It times ReadTradeReport against `cat > /dev/null` and `wc -l` as the best of `runs`, takes ru_maxrss once reading is done, and prints a small table. The header comment says the reader splits a report's two halves across two threads, so its CPU time can exceed its clock time. Marking is what the show button does next, and it probably splits the work the same way. I want it in the same table, with the same best-of wall and CPU columns, so the two phases can be compared directly.

I take the peak RSS reading before any marking starts. It then still describes reading alone, and I label it "reading" in the output so nobody charges the marking's memory to the reader. For marking I read the file once more into a fresh rts::TradeTable inside its own scope. That is simpler than keeping a table from the timed reading loop, and the table is freed before the summary prints. If that read fails, I return 1, the same way the reading loop probably handles a bad file.

The selection has to match what gen_report produces. Its trades all fall on 05.09.2004 and within accounts 1000 to 99999999, so I pass those as the SelectionInputs and expect every trade to be marked. I use an empty rts::ReplaceLists so no substitutions run. Each run gets a fresh MarkedList and MarkFlags, because reusing them would let later runs start from a list that is already filled. I time wall time with steady_clock and CPU time with CpuSeconds(RUSAGE_SELF), keep the minimum of each across runs, and record list.Count() as the marked count. The Timing struct presumably starts at a large value so that std::min works; that still needs a look. I also need the headers for ReplaceList and Selection.

When I run it, the marked count should come out near the number of grid rows. A count far below that would mean the hard-coded date or account range no longer matches the generator, and it is the one visible check that the timing measured real work. The header comment needs rewording to cover the marking phase and its two-thread CPU accounting, and to say that peak memory is taken while reading.